The far-host connection tests each open the real log file in the scratch folder, read it back from disk, close it in TearDown, and load the English language file by its source path. This repeats what other test fixtures already do. They should use the shared helpers for log capture and English texts, like the rest of the suite.

Right now FarHostTest's SetUp loads "dist/Languages/english.lng" through LoadLanguageFile and SourcePath, then calls LogOpen. TearDown closes the log only if LogStream is set. log() flushes and reads vantrel_log.txt back out of the scratch folder. Several other fixtures repeat this same pattern, and some already include support/captured_log.h. So I'll move this fixture onto the shared pieces instead of keeping its own copy. The language setup becomes UseEnglishTexts(). A CapturedLog member takes over the log's lifetime, so the TearDown override can go. log() returns captured.bytes(), which keeps the file's "\r\n" line ends as they are, so any test that compares raw text stays the same.

I need the captured_log.h and english_texts.h includes. ScratchFolder still stays, because ModuleDirectory points at it. After the change, the existing tests such as PingMeasuresTheDelay should still find their expected log lines. I'll also check whether test_paths.h is still needed once SourcePath is no longer used here.